Following a log that another program writes has two gaps. First, if the log does not exist yet, for example because the modem has not started, following refuses to start and reports an error. It should instead say once that it is waiting for the file and begin reading when the file appears. Second, a writer may truncate the file and write it again on the same inode between two checks, so the file ends as long as before or longer. Today that looks like an append: old frames stay shown and the new start is skipped or misread. Such a rewrite should be noticed and the file read again from its start.

Today open() calls openFile() directly and returns false when that fails, so a missing path is a hard failure. check() already copes with a file that vanishes after opening: it shows followedLogDeleted once and waits. When the file returns with a new inode it rewinds as replaced. So the waiting logic exists, just not for a file that was never there. I want open() to consult stateOf(path_) first. If the file does not exist, open() shows a new "does not exist yet; waiting for it" text once and still starts the check timer and returns true. opened_.exists stays false until the first successful openFile(), which lets check() tell "never opened" apart from "deleted". It picks the awaited text over the deleted one on that basis, and when the file turns up it calls appear() instead of rewind(). Rewinding there would be wrong, because nothing was shown that needs discarding, and the test should pin that no rewound signal fires. appear() clears shownNotice_ so a later notice is not suppressed, then emits readyRead. If the file exists but cannot be opened, it shows followedLogUnreadable and keeps waiting. The watcher path is added by check() once the file exists, since its existing re-add runs before the appear branch.

For the in-place rewrite, device, inode and size cannot help: truncate-then-write keeps the inode, and if the checks never see the empty file the size only grows or stays the same. The only reliable signal is content. I keep the first bytes read, up to HeadBytes (4096), in head_, filled in read() and cleared in openFile(). On each check that gets past the replaced and shrunk tests, I compare them with what is now at offset 0. I use pread on file_.handle() so the session's read position is not disturbed. A short read or a mismatch means the start changed, and the file rewinds with a new followedLogRewritten text. With an empty head_ the comparison trivially passes, which is right because nothing has been read yet.

The cost is one small pread per check, bounded by HeadBytes, which seems fine at a one-second interval. A rewrite that reproduces the first 4 KiB exactly but differs later goes unnoticed. For a frame log whose start changes when it is rewritten, that is acceptable.

Tests should cover rewrites that end longer or the same length, with the watcher on and with checks only, and with or without a pause after the truncate so a check may see the empty file. Each case must end with exactly the new frames and stay there through further checks. The old test that expected a missing log to fail opening has to become a folder-only test, plus a test that a missing log gives one awaited notice and is then read without a rewind.